The monitor thread never passes on the serial link's counters: how many attempts were made, how many went unanswered, and how many replies came back damaged. The GUI therefore cannot tell whether a link is healthy. The monitor should hand over these counts after every poll cycle and after every connection attempt that fails, so that link trouble shows up while monitoring runs.

KavuMon's doExecIO loops through tryConnect, pollCycle and closeSession. The link counters build up inside the communication layer, and nothing in the monitor ever reads them out to the GUI. KavuComm is getting takeGatheredLinkCounts, which returns the counts gathered in this thread since the last call, including those saved when a port closes. I will add a linkCountsTaken signal to KavuMon and a small publishLinkCounts helper that takes the counts and emits them only when they are not empty. Skipping empty counts matters because the monitor loops forever, and while it idles or retries it would otherwise flood the GUI thread with zeros.

I call the helper after each pollCycle, and after closeSession both when a connection fails and when a session ends. Calling it after the close also picks up the counts saved as the port shut. LinkCounts crosses threads inside a queued signal, so it must be registered with qRegisterMetaType in the constructor, the same way KavuIOhelper registers it. A test should check that the counts handed over add up to what the simulator injected, as the helper's test already does.